zv_circlepnts_3d always returns 0, even when memory runs out while it builds the polygon. The vertex services underneath fail without a word, so a caller can get a short vertex list and never know. On refusal the function should report a memory error under its own name and return -1. Vertices already appended should stay. The header should also say what zv_circle_arc_3d does when memory is refused.

Today zv_circlepnts_3d copies the centre into a local point and calls zv_regpolyxyzpnts. It throws away that call's return value, sets *count to n, and returns 0. The vertex services refuse memory silently, so nothing reports the failure, and a caller cannot tell a truncated list from a whole one. The fix is to keep the result and compare it with zv::kMemoryRefused. On a match, zv::memory_refused("zv_circlepnts_3d") reports the error and supplies the return value, which the header documents as -1. I still need to confirm that memory_refused really returns -1. I use the shared helper from frame/report.hpp so the message and code match other callers, rather than calling zv_memerr and returning -1 by hand.

Nothing gets rolled back. Vertices already appended stay in the list, and *count is still set to n, as before. The header has to state both facts. For zv_circle_arc_3d I only document that zv_arc_pnts_3d reports zv_memerr itself and that the count so far is returned; I should check that this is already how it behaves. A test should force an allocation failure and check three things: the return value is -1, a memory error is reported naming zv_circlepnts_3d, and the partial vertices remain in the list. A normal run should still return 0.